When the web cuts a firmware image short and sends no length, a piece that ends exactly on a block boundary still parses as a valid image. Only a cut in the middle of a message is caught today. Merle's 8 MiB image cut after about 2 MiB must never be kept, whether under its own name, as a temporary, or anywhere else, and the synchronisation must fail. After that failure the firmware chooser should still offer the older builds, newest first, and must not offer build 140. Otherwise a user could flash a partial image.

The journey test currently cuts the image at a flat 2 << 20 bytes. That point probably falls inside a message, so the image reader already refuses the piece as malformed. The test therefore never checks whether the program notices that the connection itself ended early. I want the cut to land right after a whole block: the size of the acknowledge message plus 131 blocks of 16000 bytes, which is just under 2 MiB. I am inferring the layout, with the acknowledge first and then fixed blocks, from that expression. With this cut, the format check passes and only the transport reveals the truncation. The ProductContent test gains matching cases: a body that ends only when its connection closes (no length, not chunked) and a chunked body cut before its last chunk. The download path still needs a look to confirm it refuses both and leaves no temporary behind, and that each later sync asks for the image again.

I also want the failure to be visible from the user's side, not only on disk. After "Download Failed" is dismissed, the test waits for Update to be enabled and opens "Merle Firmware Updates". It expects "1.1.00 build 120" in that window and no "build 140" anywhere in it, then cancels and closes the window. This confirms the firmware list drops the refused entry rather than listing a build that has no whole image.

I move the quit and the wait for exit ahead of the checks on the firmware folder. The folder is then inspected only after the program has finished. A temporary renamed or written during shutdown would count against it, and the "*140*" search must find nothing. The check that merle_120.syx still exists stays. The second start on the slow line is unchanged. The related unit test also pins down that leftover ".tmp" files from a killed download are removed on a later sync, even when nothing is fetched.